The preview window that shows a pupil's result sheet or the class synthesis is unusable with a screen reader. The scroll bars, the previous/next pupil arrows, the pupil name box and the page arrows have no spoken names. The page itself is only a painted image, so nothing says which page or pupil is shown, at what zoom, or what the page says. A blind or low-vision teacher should hear all of this, and hear it again whenever it changes. Separately, the printed sheets' words should carry the class name.

Right now the preview builds its controls by hand. Both NotifyingScrollBars, the SpinUp and SpinDown arrows made by makeArrow, the read-only NameBox Edit1, and PagePrevious and PageNext inside PagePanel have geometry and at most a tooltip. A screen reader reads tooltips unreliably and reads the bare arrows and scroll bars as anonymous. The cheap fix is setAccessibleName on each one with a French label. On the page arrows I repeat the tooltip text. The pupil arrows get "Élève précédent" and "Élève suivant", the name box "Nom de l'élève", and the scroll bars say which way they scroll the page.

The real gap is the page in PaintBox1. It is drawn through a QPainterCanvas, so no text reaches the accessibility tree. I plan to give the page box a speech record: a name, a description and the text. I hand it over through PageBox::SetSpeech, which announces what changed. I will add announcePage in this form. It reads the ProgramState for the subject. It formats the zoom factor with a French locale to one decimal, so the reader says "1,5" and not "1.5". It then builds the name. For the synthesis that is "Synthèse de …, page n sur m", using page_ and the shown document's PageCount. For a sheet it is "Fiche de …" with the pupil's name from classpages::pupilName, the selection's top index and PupilCount. The text comes from the document's PageText. That is the synthesis page, or page 0 for a sheet, because the sheet view shows one pupil's document.

Where to call it matters. The words must follow scrolling, zoom and pupil changes, and all of these end in a repaint. So PaintBox1Paint is the natural hook, and the benchmark notes accept that PageText is worked out again at each repaint. showContent calls it too, because a freshly shown sheet is not painted by the box before the window's own paint. If the window is not visible I return early, and the next showing tells it again. If shownDocument returns null I still give the subject and zoom but leave out the page or pupil part and the text. That avoids touching a missing document.

The words themselves come from the sheet layer. Document gets a PageText that the document classes override. ResultSheetText speaks a sheet line by line, with spoken titles instead of the shouted capitals and a spoken form of each result. SynthesisDocument overrides it for the class table page, where the key's entries replace the drawn legend rows. To share wording, the sheet drawing code pulls its legends into arrays. The preview then just converts to QString with toQString.

While I am here, sheetsPrintout passes the class name to SheetsPrintout. I trim it with TrimTrailingSpaces because the stored name is probably space-padded. The SheetsPrintout signature has to change to match, and any other caller needs a look.

Tests should pin ResultSheetText for both subjects and both treatment modes. That covers the title, the domain lines, objective lines with A/ECA/NA or the SR/SE/SNR percentages, an absent pupil, and the legend. For the synthesis, the class table page text should end with the key entries and contain no drawn legend rows. Other synthesis pages should fall back to the generic page text. Benchmarks for both text builders keep the cost per repaint visible.